The stack tests contain a whole test that builds the stack again only to show one thing: drawing done before a composed stack stays in the frame, because composing off-screen hands drawing back to whatever frame buffer the frame was being drawn into (sdl12-compat draws the window into a frame buffer object). The neighbouring test already composes the stack and counts compositions. I want that check folded into the neighbouring test, so the suite does less repeated setup and still fails if drawing done before the stack is lost.

Today DrawingBeforeAComposedStackStaysInTheFrame calls buildStack, places a red 8×8 marker sprite at (20, 470) away from every layer, and draws one layer-by-layer reference frame. It checks the marker pixel at (24, 474), compares that frame with one composed through kAuto, and expects exactly one new composition. ComposedLikeItsLayersAndAgainOnlyWhenChangedVisibly already has the stack built. Later in that test it nudges a copy by 0.2 px, then makes visible changes (alpha, hidden) and expects exactly one composition for them. That composition is the same moment the marker test needs, so a second build of the stack adds setup without adding coverage. Other suites are being trimmed in the same way, with overlapping cases folded into one.

So I create the marker in the existing test after the first checks on the stack's colours and before `before = compositions()` is taken. After the kAuto frame that follows the visible changes, I check that (24, 474) is 0xff0000. That is the frame where the off-screen composition has just handed drawing back, so it is the one that matters. The later layer-by-layer comparison then includes the marker on both sides, which is fine. The standalone test goes.

The edge case to watch is that the marker must not disturb what the test already pins down. It sits outside every layer, so it should not count as a visible change to the stack. The sub-fifth-pixel nudge should still compose nothing, and the visible changes should still compose exactly once. ASSERT_NE on the marker's texture stays, so a failed sprite load shows up as itself rather than as a colour mismatch.